Several tests for the BDK client's statistics file check the same rule: when the statistics file cannot be reached, loading must hand back an all-zero record and writing must report failure and touch nothing. Today each test spells out those four steps again by hand. The copies have already drifted, with some using EXPECT macros and the forked child folding the checks into an exit code. I want that rule stated once and reused by every such test, so the tests read as what they mean and stay consistent when the rule changes.

Right now four tests repeat the same block. Each seeds a MachineStatisticsRecord with SampleRecord(8), calls LoadMachineStatistics(1, r), checks IsZero(r), and checks that TheBDKClient->WriteMachineStatistics(1, SampleRecord(9)) returns false. The four tests are the one with the unopenable file in a forked child, the one with the dangling symlink, the one with the missing Stats folder, and the one looping over bad first names. The forked child cannot use gtest assertions because its verdict goes out through _exit, so it builds a bool by hand. The others use EXPECT_TRUE and EXPECT_FALSE, and the name loop also streams the name into each message. These are one expectation written in two styles.

I'll pull this into a free helper near AllZero that returns a bool, ReadsZeroAndWritesNothing. It has to be a plain bool and not a function that asserts, because the child process needs a value it can turn into an exit status. A helper built on gtest macros would report failures inside a forked child where nothing collects them. Returning a bool serves both kinds of caller: the child does _exit(ReadsZeroAndWritesNothing() ? 0 : 1), and the in-process tests wrap it in EXPECT_TRUE, adding << name in the loop. I'll keep the comment above it short so it states the rule these tests share.

The helper evaluates IsZero(r) first and then WriteMachineStatistics, and the && short-circuits. So if the read is not zero, the write is never tried. The old in-process tests always ran both. For a test whose read is not zero, that means one less step runs. For a passing test nothing changes, because both sides are evaluated. The forked child previously always performed the write, even when the read failed, but its exit code depended on both results, so its pass/fail outcome is the same. The file-level checks that follow, such as Stats/Moved.raw not existing, Stats not existing, and FilesUnder matching before, still catch any stray file, as long as the write was tried.

One thing is lost: a failing EXPECT now says only that the combined bool was false, not whether the read or the write broke. I accept that. The tests' names and their follow-up filesystem checks narrow it down, and the rule really is one property. Using player slot 1 and sample seeds 8 and 9 everywhere matches what all four tests already do, so nothing is being generalised beyond current use.

No production code changes. What the tests should keep pinning down is unchanged. An unreachable statistics file, whether it is unreadable, a dangling link, missing its folder, or behind an invalid name, gives a zeroed record and a rejected write. The surrounding assertions keep checking that no file appears.